In the address box, rows that show whose key they hold (the key's user ID) still sort and match searches on the underlying address. Sorting by the address column and find-as-you-type should work on the text the user actually sees in that column.

Right now `SortRows` builds its address sort key from `row.address`, and `FindRow` matches search text against `rows[i].address`. The row struct is gaining a separate user-ID field next to the address, together with a `Shown()` accessor that returns the user ID when there is one and the address otherwise. Once that exists, column 7 can display one string while sorting and searching use another. Sort order and search hits would then not line up with what is on screen.

I'll have both helpers go through `Shown()`. Reading the user-ID field directly would be wrong for rows that have no user ID, and the accessor keeps the fallback rule in one place. The same swap is needed in the grid's `CellText`, in the search-timer check and in the delete confirmation text. The `FindRow` header comment should also describe matching against column 7. A test should cover three things. First, a row with a user ID sorts by that ID. Second, a search finds text in the user ID and not in the hidden address. Third, a row with an empty user ID still sorts and matches by its address.